Tests in the player window suite need short ProTracker modules with sub-songs, so they can check that the Next button steps through a module's sub-songs before it moves on in the playlist. The helper that builds such modules lives only inside the transport test file. It should be shared by both suites rather than copied.

The transport test file has a local `shortModule(positions, rows, subSongs)`. It writes a ProTracker module in which each position plays its own pattern at speed 1. Row `rows - 1` of each pattern ends with either a 0x0D break to the next position or a 0x0B jump back to its own position. The jump makes each position a sub-song that MilkyPlay finds. The player window tests now want the same modules, under `playersupport::shortModule`, to write a three-sub-song module and a one-position module next to it. A second copy of the byte layout (title, order count at 950, restart byte 127, order table from 952, "M.K." at 1080, 1024-byte patterns) would drift apart, so I am moving the helper into the shared player test support.

This file then drops its local copy and calls the shared one. Each call site here probably needs the `playersupport::` prefix or a using declaration, and I still have to check that. The shared version must build exactly the same bytes, so that the transport tests keep their timing: 20 ms a row, with a jump or a break on the last row. The transport tests passing unchanged is the real check here. The new sub-song test covers the other suite.